The file system can only report which new names it refuses. Renames also need to know how the target compares names and whether it can be written to. Without this, a rename that only changes case on a case-insensitive target can collide with itself. MoveBack also never checks whether the source accepts a name, and the preview does not say which file system it is looking at.

This test double wraps a real file system in real_. It forwards the listing and comparison queries and injects move and read failures. Today it forwards nameRules, which only answers which names a directory refuses. I am widening that query on the interface to targetRules, which also covers case comparison and writability and is found out anew at each call. The double has to forward the new query under its new name. Otherwise it falls back to the interface default, which returns an empty rules object, and tests running against a real directory would lose the real answers.

I am also documenting that moves counts every move asked for, including the failed ones. Tests will lean on that. One test should check that MoveBack rejects a name the source refuses with InvalidName before any move is asked for, so moves stays unchanged. Another should check that a case-only rename on a case-insensitive target goes through a temporary name, and should assert the move count that this produces.